The main window is missing several things the program should have. The relief-shading bar is squeezed into the toolbar's row instead of having its own row beneath the toolbar. F6 and Shift+F6 do not move focus between the two panes of the active project window. The Wtr/Wnd-to-WXS conversion and the Save Preferences As and Load Saved Preferences commands do nothing from the main window, and loading saved preferences does not refresh the background behind the project windows. Finally, the open-file dialog should start on the filter for what can actually be opened, and a file of unknown kind should be reported with one consistent message.

Right now the header says the shader bar sits to the right of the toolbar, in the same row, as a control holding the bar's controls. I want it to be its own row under the toolbar. That means the frame has to lay out its client area itself: first the bar's row, then the project windows' area, which is where the backdrop also sits. I'll add a private LayoutClient next to PlaceBackdrop and describe AttachShaderBar as taking a child of the frame. The background setup currently lives in ApplicationShell::FinishStart, which converts the COLORREF and the platform image to a wxColour and wxImage by hand. Loading saved preferences has to redo that same work, so I'm moving it into a public MainFrame::ApplyAppBackground that reads the app's preferences. FinishStart and the load-preferences command will both call it.

For the panes, the command constants get next-pane and previous-pane ids. A private FocusOtherPane moves focus to the other pane of the active child frame. That code needs the child frame's header, and it probably has to do nothing when no project window is open. The initial window size becomes a static DefaultSize so callers such as placement restore or tests can use it, instead of repeating 1024 by 720.

In the open dialog I'll list the non-project templates first, so the dialog opens on a filter that can actually be opened. The "neither a project nor a landscape" message moves into UnknownFileText, so the dialog and startup share one wording. A test should start the shell with a .txt file on the command line and check three things: Start returns false, the only message recorded equals UnknownFileText of that path and contains the path, and the frame goes away. The About test's hard-coded build date also needs to become a parse of the "%b %d %Y" format.